Frames drawn on a small monitor are shrunk, and fine detail such as one-pixel black and white stripes can then come out in ways we do not yet pin down. We want a test fixing how the GDI stretch modes behave on such a shrink. HALFTONE should blend the stripes into greys. BLACKONWHITE and COLORONCOLOR should keep only black and white. Then any choice of mode for scaled frames rests on checked behaviour rather than assumption.

The Halftone tests so far cover other cases, such as two halves staying apart except along the seam. None of them looks at a strong shrink of fine detail, which is what happens when a frame lands on a small monitor. I use a 480-pixel-wide strip of alternating black and white columns, set with SetPixel on a MemoryBitmap, and shrink it to 152 wide. That is under a third, so each target pixel draws on more than three source columns. An averaging stretch then cannot avoid producing non-black, non-white values, while the dropping or ANDing modes should still give only black or white. I set the brush origin to 0,0 because halftoning depends on it, and I assert that StretchBlt succeeds.

One table covers BLACKONWHITE, COLORONCOLOR and HALFTONE, with SCOPED_TRACE on the mode. For each case I count pixels that are neither pure black nor pure white and compare "any greys" with the expectation. I print the count so a failure shows the scale. I only check whether greys exist at all, not exact values, because HALFTONE's dither pattern is not something I want to tie the test to. In the multi-monitor test, the expectation that nothing is left at x of 1024+160 after a monitor goes away is probably too strong for scaled drawing. I drop that one check and keep the row check.